The clef is passed around as a plain string and compared against string constants. Any string is accepted, a typo compiles fine, and "no clef" is tested as an empty string. The clef should become a closed set of values that the compiler checks, with an explicit "none" state.

Right now the settings dialog checks `m_exercise.clef()` against the string constants ClefBass and ClefViolin in two places. It does this in Form_Load to decide which frame to enable, and in startExercise to pick the bass or violin checkbox row. The same string comparisons appear across the main form, the note-file lookup, the clef outline, the chart model, and the test harness. The harness also checks "no mode" with `isEmpty()`. Nothing stops an arbitrary QString from reaching these places.

I'm making the clef a scoped enum with Violin, Bass and None. `Clef::None` replaces the empty string. Scoping it, rather than keeping the old names as a plain enum, forces me to touch every use site. That makes sure no stray string comparison survives. Every signature that took `const QString& clef` (noteFile, clefOutline, noteChart, answerButton, showSettingsDialog, chooseMode) now takes a Clef by value.

The data-driven tests use Clef as a column type, so it probably needs a Q_DECLARE_METATYPE declaration. Tests should pin down three things. The ended exercise reports `Clef::None`. Each clef still selects the right answer row and sound folder. An unset clef yields an empty file name and an empty outline.